Test suites start helper programs (the counter taker, CLI, batch and print runners, lock holder, invoice maker and the main binary) from paths fixed when the tests are compiled. The test binaries cannot run once those programs live elsewhere. Tests should find these programs when they run, and do so the same way everywhere.

Today the two-workstation counter test starts both processes with QStringLiteral(TARVO_COUNTER_TAKER), a macro the build probably defines as an absolute path. Many other tests do the same for TARVO_CLI, TARVO_BATCH_RUNNER, TARVO_PRINT_RUNNER, TARVO_LOCK_HOLDER, TARVO_INVOICE_MAKER and TARVO_BINARY. So the location is fixed in each test binary. I could add a per-file override next to each macro, but that spreads the same logic across many files. Instead I'll put one lookup in the shared test support, keyed by the same names the macros use, and call it everywhere.

I still need to check how the build passes these paths, since the macros may no longer be needed. If a name cannot be resolved, the lookup should fail clearly, not leave QProcess to fail quietly on start. A small test should pin down that each name resolves to a program that runs, and that an unknown name gives a clear error.